The streaming exporters each keep a private copy of the same "buffer then write" logic. The CSV log export and the traffic log's text and HTML writers each define their own 256 KiB flush threshold and their own flushTo helper. When one copy is tuned or fixed, the others drift. All save paths should share one threshold and one flush routine, kept next to the existing file-saving code. Output should not change.

Right now the CSV writer in this file has an anonymous-namespace FlushBytes of 256 * 1024 and a flushTo that writes the whole buffer, fails on a short write, and then empties the buffer. The traffic log file has byte-for-byte the same constant and function. Neither file includes the file-saving layer yet, but that layer is the natural place for these helpers. I could have put them in a general utility header. I prefer them beside saveFileWith, because every caller of the flush is writing through a device that saveFileWith hands out. I'll declare SaveFlushBytes as a constexpr int in the file-saving header, declare flushTo there, and define it in the matching source. Then this file includes that header, drops its local copies, and swaps the constant in its reserve and flush-threshold check. The traffic log writers get the same treatment.

Behaviour has to stay identical. The threshold is still 256 KiB, the comparison is still >=, an empty buffer still returns true without writing, and a short write still returns false. That false aborts the export, and the final flush still runs after the loop. One thing to watch is name clashes: no remaining anonymous-namespace flushTo in any including file should shadow or conflict with the shared one, so I'll search for other copies. Tests should pin the flush semantics directly: an empty buffer writes nothing, a failing device returns false and leaves the buffer intact, and a success clears the buffer. Large CSV and text exports that cross the threshold should produce the same bytes as before.